When a set's files are listed from several subfolders, the parent/child integrity check reads both files from one folder. That folder is the one where the file that triggered the check was listed. A parent and child in different folders are therefore looked up in the wrong place. The check should instead read each file from the place where it was actually listed.

Today ValidaIntegridad takes a single dirOrigen. For each relation it builds both the parent and the child path with UneRuta(dirOrigen, A/B). The caller passes CarpetaDeListado(Nom_archivo), which is the folder of the triggering file. So in a listing that walks subdirectories, a child in another folder is either missed, raising 53, or read from a stray same-named file in the origin folder. One folder cannot describe the set. I'll make the function take a name-to-full-path resolver, RutaDeArchivo, a std::function, so the engine stays unaware of host listings.

The caller builds the resolver from host_.Archivos() and DirectorioOrigen(). The lookup tries an exact name match first, then a TextoIgual match, and falls back to the origin folder. The missing-file error should still name the resolved path. The report texts should name only the files, not their folders. A test should put the parent and child in different subfolders, with decoys in the origin. It should check which names are requested, the msd/dmsc contents, and that 53 names the resolved path.